In the emulated dialog list, placing an item on a tab field with ListSetTabField only records the field. The item's visibility stays as it was, so a control attached to a list tab field isn't shown, and one detached isn't hidden. Tab fields should show the item they hold and hide the item they drop, as the real host does.

Today ListSetTabField looks up the list item and checks that the field is between 1 and the size of tabFields. Then it overwrites the stored TabField wholesale. Nothing touches the visibility of the dialog items those fields refer to. Add-on code that parks an edit or popup control on a list column expects the host to show it there and hide it when it is moved off, so under the emulation those controls stay in the wrong state.

I'll remember the old kept.item before assigning, then compare it with the new one. If the item is unchanged I'll return early, so re-setting the same field doesn't toggle anything. Otherwise I'll call HideItem for a non-zero old item and ShowItem for a non-zero new one, treating 0 as "no item". Moving one item between fields can still hide it through the field it leaves, which I should check against what the host does. Tests should cover place-shows, replace-hides-old, clear-hides, same-item-no-op, and an out-of-range field doing nothing.